The comment on takeUnfinishedDecodes says a received file's price entries are recorded as waiting "with the file's number of arrival". That reads as if an arrival number were stored with each entry, which misleads whoever maintains the waiting-days account. It should say plainly what the order means.

The declaration comment says that each unfinished received file, taken in the order the files came, has its price entries recorded as waiting for their stocks, and it ties that to "the file's number of arrival". A reader could take this to mean a number is stored alongside each waiting entry. What the sentence is trying to say, as far as the rest of the comment shows, is that the entries take the file's place in the arrival order. So I am rewording it to say "in the file's place in that order", with takeReceivedFileInAgain named after that phrase, and reflowing the paragraph.

The other sentences keep their meaning: the file's own record goes, an entry the decode already took in changes nothing, an unreadable file is reported once, and unknown keys are logged as "Unknown share <key>". This is a comment-only edit in this file. No behaviour changes here, so no new test follows from it. I still need to check takeReceivedFileInAgain to make sure its handling of the order matches the new wording.